Extended read and extended write frames ignore the addressing mode when it is 1. A mode‑1 read should go out with the address one higher, and a mode‑1 write with the address one lower. Today the frames carry the raw address, so they hit the wrong register.

The extended read and write builders already take a trailing mode value in their parameter lists. Every existing case passes 0, and the address goes into the frame unchanged, as in the "only 24 bits" case that keeps the low three bytes. Mode 1 probably has no effect at the moment, so a mode‑1 frame carries the address as given. The fix is to adjust the address by mode before it is packed. For mode 1 that means plus one on read and minus one on write. Mode 0 stays exactly as it is, and any other mode value still needs a look. I'd rather adjust the address inside the frame builder than make callers pre‑offset it, because the rule belongs to the protocol.

The tests should pin both directions at the same address, 0x10. A read should give 0x11 with count 4 in the count byte, and a write should give 0x0F with a single data byte 5A. Because the frames are wrapped in withCrc, the checksums must also follow the adjusted address. The offset has to be applied before the 24‑bit truncation. A mode‑1 write to address 0 would underflow, and how the builder handles that still needs checking.